When a production station borrows a Workbench for one of its lanes, every message and progress update from the station's work still goes to the front end that lent the bench. The result is error boxes and progress popping up in the desktop UI. While the bench is lent, its messages and progress should go to the lane instead, and they should return to the front end once the lane releases the bench.

Right now Workbench holds a plain `common::MessageSink&` bound once in the constructor. Create hands the constructor's `messages` straight to GaugeLink. ComposeSubsystems picks either `options_.progress` or `no_progress_` and passes it into MonitorSession and the other sessions and tools. All of these keep those references for the life of the bench, so nothing can redirect them later. A lane that reuses a lent bench has no way to capture its failure text.

I'll keep the front end's sinks as `own_messages_` and `own_progress_`. Every subsystem will be handed a MessageRoute or ProgressRoute, which forwards through an atomic pointer. A new LendSinks call repoints the routes, and passing null restores the owner's sinks. Rebuilding the subsystems on each lend would be heavier and would disturb a running monitor, so I'm avoiding that. Because `own_progress_` may bind to `no_progress_`, `no_progress_` has to be declared before it, which means reordering the members. The lane lends its sinks in Open, and in its destructor it gives them back after the worker has shut down, but only for a bench it did not create itself. A message that is already in flight when the route switches still reaches its old target, so the lane's sinks must outlive the switch.

Tests should pin down three things. A message raised by a session during the lend reaches the lane and not the front end. Clearing the lend restores the original sinks. When no progress sink is given, progress falls back to the null sink.